The group-to-key-byte conversion and the group-combining passes in the pair filter process only sixteen bytes per step, through the portable vector type. They do this even on x86 machines whose wider registers could handle twice as much per step. These passes run over large buffers, so they leave throughput unused. Machines with AVX2 should use it. The output must stay byte-for-byte the same as the portable path. Forcing the portable filter must still turn every accelerated path off, so the two paths can be compared.

Today GroupsToKeyBytes, CombineWithGroups and CombineWithShiftedGroups each start at i = 0. Each loops over sixteen bytes at a time with the Vector type and finishes the remainder byte by byte. The only runtime dispatch in this file is for BMI2. kHasBmi2 is probed once, and the useBmi2 atomic is cleared by UsePortablePairFilter(true). The byte-wise passes have no wider path, so on AVX2 hardware half the register width goes unused.

I want thirty-two-byte kernels, built elsewhere with the right target flags and declared here next to the BMI2 ones: Avx2Available, GroupsToKeyBytesAvx2 and CombineWithShiftedGroupsAvx2. Each kernel returns how many bytes it has consumed. The existing loops then pick up from that index, so the sixteen-byte loop and the scalar tail stay as they are. This keeps a single code path for tails and for non-AVX2 machines. It is better than duplicating the remainder logic inside the kernels. CombineWithGroups is the shift-zero case, so I call the shifted kernel with shift 0 rather than write a second one. In CombineWithShiftedGroups the AVX2 call goes after whatever early handling sits above the "each 64-bit lane" comment. The kernel has to pull each lane's low bits from the eight bytes before it, as the portable loop does. Lanes that cross the 128-bit halves of a ymm register need care there.

For gating I add a useAvx2 atomic, initialised to kHasBmi2 && kHasAvx2. The reason is that UsePortablePairFilter is the one switch tests and users have for forcing portable behaviour. Tying AVX2 to BMI2 means "portable" still means portable, and "accelerated" means the full x86 set. It also avoids a half-state that nobody tests. UsePortablePairFilter updates both flags. The loads use relaxed ordering because the flag only selects between two paths that produce the same output.

Edge cases: counts below thirty-two, where the kernel must return 0 or a smaller multiple and never read past count. Counts that leave a sixteen-byte step after the AVX2 part. A shift of zero, and the largest shift used. Tests should run each function on random buffers of many lengths with the portable filter forced on and then off, and require identical bytes. Probably PairFilterUsesBmi2 or a matching query should also show that AVX2 is off whenever the portable filter is forced on. The build files need the new AVX2 source compiled with AVX2 enabled, and that still needs a look.